The mid-run parameter change test for the real-time curve view is unreliable. Starting acquisition seems to finish asynchronously, so the test can check the acquiring state too early, and stopping can still be in progress after the test ends. It should pass deterministically every run.

Right now the test sends cmd::ID_START_ACQUIRE and immediately asserts theApp.m_bAcquiring, then drives OnTimer(1) in a loop. If the start path hands its work to a background line, as it probably does, the assert and the first timer ticks race with that work. At the end the test sends cmd::ID_STOP_ACQUIRE and returns at once, so the stop may still be running during fixture teardown and against the simulator. That can break this test or leak into the next one.

I want the test to block until the view's line has settled after each of the two commands, using a wait on the view rather than sleeps or polling loops, which only shrink the race. The wait goes right after start, before the ASSERT_TRUE, and right after the final stop. The checks themselves stay as they are: acquiring is true after start, and "总貌" is absent after the parameter change. Other tests that start or stop acquisition probably need the same waits, and I still need to look at them.